Every database job, whether a login check, a user save or a feedback write, waits in one shared first-in-first-out queue for the worker threads. A single client address that sends a burst of login attempts can push its checks ahead of everyone else. Other addresses' logins and the pending saves then wait behind that burst. Work should be shared fairly, so that one noisy source cannot starve the rest.

Today TDatabaseWorkers::Submit appends every task to a single FQueue deque. Each worker in Work waits until the queue is non-empty, pops the front and runs it against its database. Ordering is global arrival order. If one address submits many login checks, which are probably costly because of password hashing, every later request sits behind all of them. To fix this I group tasks by a caller-chosen key and serve the keys round-robin. Submit takes a lane name and keeps a map of per-lane deques plus a deque of turns. Submit adds a lane to the turns only when its deque goes from empty to non-empty, so it never appears there twice. A worker takes the front lane's oldest task and requeues that lane at the back if it still has work. Otherwise it erases the lane from the map. Within a lane, FIFO order holds. The destructor clears both structures. The wait predicate now checks the turns rather than the old queue.

Callers change with this. Logins use the request's address, so TLoginRequest gains an Address that ServerCore fills from the guest's remote address. Saves and feedback share one fixed lane. They are no longer starved, but they keep their order relative to each other. A test should flood one lane, then submit to a second lane. With a single worker, the second lane's task should run after at most one task from the flood, and each lane should keep its own order.